When the box's runtime folder (under $XDG_RUNTIME_DIR, or /tmp/mvgamebox-<uid>) already exists, it is used no matter who owns it, what its permissions are, or whether it is a link. The box should use only a folder that belongs to this user alone. Otherwise it should say why and stop. Anyone else who can enter that folder could hold the single-instance lock, take the box's messages or plant links.

Today RuntimeDir takes the name from RuntimeDirName, calls ForceDirectories with 0700, ignores the result and returns the path. A folder that was already there is never looked at. Callers such as NamedMutex and the shared-memory lock path build on it, while the windows folder takes only the name from RuntimeDirName. I want RuntimeDir to return an empty string when the folder is refused and to report the reason through an optional error out-parameter. The header comment should say this. RuntimeDirName stays as the unchecked name, and its comment should say it is neither created nor checked.

I won't chmod an existing folder, because that cannot fix who owns it. I also won't lstat the name, because the name could be swapped between the check and the use. Instead I'll mkdir with 0700, then open the folder with O_NOFOLLOW and O_DIRECTORY and fstat the open descriptor. The folder must be owned by geteuid and have no group or other bits set. $XDG_RUNTIME_DIR itself belongs to the session, so I only create it and do not check it.

Every caller must handle the empty result. NamedMutex should keep the reason in FError. RemoveDeadEndpoint should do nothing when the folder is refused. The test should cover three cases: another user's folder (this needs root), our own folder left open to everyone, and a link. In each case the box reports why, ends with a failure, takes no lock and makes no window.